Several test files each carry their own copy of small test helpers: a pseudo-terminal that the window can open as a serial port, an event-loop wait, a key sender, and a service-dialog runner. The copies can drift apart. The tests should share one definition of each helper.

This main-window test file defines its own PseudoTerminal class. It calls openpty, keeps the slave's name as the path, closes the slave at once, and closes the master in its destructor. Another test file defines WaitFor and SendKey locally. A third file, which already sits in the kestrane::testing namespace, defines RunServiceDialog inline. Each helper lives in one file, so other tests have to copy it or do without. I plan to move them into a shared ServiceDialogTestSupport header under the testing namespace. Each test then includes that header and pulls in the helper with a using-declaration, so the test bodies stay as they are.

The moved PseudoTerminal must behave exactly as it does now. If openpty fails, the path stays empty, and the master is closed only when it is valid. The header probably needs the pty and unistd includes that this file relies on, and those are worth checking. Ordinary test runs should show that nothing broke.